Several source files in the navigation-storage code no longer match the project's automatic formatting. Some lines run past the column limit, hand-aligned column tables are laid out in a way the formatter rewrites, and trailing comments and ternary continuations are spaced by hand. A formatting check or a formatter run on any of these files therefore produces a noisy rewrite that buries real edits in review. The files should match exactly what the formatter produces, and nothing about what the code does may change: the same SQL, the same messages, the same column order.

In this file the code builds the navigation database schema. AlmanachSQL, IonoSQL and TimeParamsSQL each declare a TColumns list of name/declaration pairs and pass it to CreateTableSQL. EphemerisDecl holds a static table of the Ephemeris columns that are not REAL, and CheckedNavDatabase and SaveToProject throw ExceptionZQS with Format-built messages. All of it works. The issue is layout only. The pair tables are packed two or three to a line and aligned by hand. The Format calls inside the throws hang their continuation lines off the opening parenthesis. EphemIndexSQL, and the FormatPt call in the SaveToProject loop, look long enough to pass the column limit, which is probably 100.

The cause is that this code was written by hand before, or apart from, a formatter pass. When a line doesn't fit, the formatter breaks right after the opening parenthesis of the outer call. For these braced pair lists it puts one element per line, aligned under the first brace. The hand layout fights both rules, so any later run of the formatter rewrites these blocks. I'd rather take that churn in one change with nothing else in it, so no later behavioural change has to carry it.

I could get the formatter to accept the packed tables instead, either by turning it off around them or by changing the options for braced lists. That would keep the compact look, but it leaves special cases that every contributor has to know about. The same pass also touches the other files: the EphemerisColumns string array is repacked eight to a line, a one-line IsNull body is folded, a ternary continuation is realigned, and trailing test comments go to two spaces. So the answer is to apply the formatter's output across the board. Hand-tuning one file is not enough.

The main risk is changing meaning by accident, and string literals are where it could happen. In CheckedNavDatabase and SaveToProject the messages are adjacent literals, which the compiler joins. Moving them to new lines must not add or drop a space at a seam. The "(InitStore was not run)" piece and the "has no file to copy" piece must keep the exact text. The table contents need the same care. Every pair must keep its name, its declaration and its position, because CreateTableSQL probably emits columns in list order and the SELECT * copy in SaveToProject depends on the project tables having a matching column order. EphemerisDecl matches by name, so order matters less there, but nothing should be lost. The same applies to the EphemerisColumns array in the other file, whose length is fixed by EphemerisColumnCount. Duplicating an entry would be caught at compile time, but dropping one would not, since a short initializer list for a std::array still compiles.

Nothing else needs to change alongside this. No names, signatures or SQL text move. Other files may need the same pass, and I want to check whether any remain off-format, so that the check runs clean across the tree and not just here.

For verification, the formatter in check mode should report no differences on these files. Existing tests that compare generated SQL or the exact LastSQL string should pass untouched, since the literal text is identical. If there is a test that creates the navigation database, it should still produce the same CREATE TABLE statements, including the primary keys "GpsTime, svprn", "GPSTime, SatCode" and "GPSTime, Sys1, Sys2". Comparing the schema text before and after would show that the change is formatting only.